GUI tests that need the connection window have no shared way to bring it up on screen the way the program does at launch. Each test would have to repeat the setup on its own. Wanted: one common step in the window-testing helpers that opens and shows the connection window, and that tells the test when the window could not be shown.

The window_testing helpers cover cameras, rigs and file checks, such as folderHolds. They have nothing for the app's own connection window. The program opens that window at launch by having the AppDelegate load its main window and then having the connection window controller show it. A test that wants the real window has to repeat those steps and then put the window on screen through the guitest layer. I'll add one inline helper that takes an AppDelegate, calls loadMainWindow, calls showWindow on connectionWindowController(), and then calls guitest::showWindow on delegate.window(). This follows the launch path rather than building the view by hand, so tests run against what users actually see.

The screen step can fail, for example on a machine with no display. In that case the helper returns null rather than the window, and callers can skip or fail the test clearly instead of clicking a window that isn't there. I need new includes for the delegate, the connection view controller, guitest user_actions and platform/ui/window. A test should check that the returned window is the delegate's window.